The assembler misbehaves in several edge cases that should end in a clean, reported stop. Ctrl-C or SIGTERM kills it mid-run instead of stopping between lines and closing its files. A pipe, device or folder given as source or include file can hang it, never end, or assemble wrongly. The object file size prints wrong once a run emits more than 2^31 bytes. Running out of heap outside the symbol pool escapes instead of giving the usual out-of-memory stop. Each case should instead end with a clear message and the right exit status.

Today RunPass loops on ReadSourceLine with nothing between lines that could notice a signal, so Ctrl-C takes the default action and the process dies with its streams unclosed. With a handler installed in main that only raises a flag, I need a check in the loop. I call a small helper at the top of each iteration, before reading, that raises FatalStop with "\n*** Interrupted at line %d\n". That goes through the same path as every other fatal stop, so RunKorax's FatalStopException handler closes all streams and returns the stop's status. A read cut short by the signal probably comes back looking like end of file, so the loop would simply end and the pass would run on as if the source were finished. I therefore check again right after the loop. Checking once per line keeps the stop at a line boundary, and polling a flag is less intrusive than acting inside the handler.

Opening the source with fopen in "rb" accepts anything the system will open. Both passes read the text from its start, so a pipe would be empty in pass 2, /dev/zero never ends, and a folder opens but fails every read. I replace the open in AssembleFile with OpenSourceFile, which the include path also uses. It opens without blocking so that a writerless FIFO cannot hang the open, then refuses anything that is not a regular file. The existing "Can't open %s" stop covers the refusal, so nothing else here has to change.

The object size counter is becoming 64-bit, because a long run of large `ds` under $nullfill overflows 32 bits. The final "Object file size" line has to change with it. Printing it with %d would be wrong, so I cast to long long and use %lld, which is portable whatever int64_t maps to.

The jmp size record is now a vector holding two entries per line, indexed by twice the line number, resized in pass 1. Together with the symbol pool's index, that lets std::bad_alloc come out of places other than the pool. I catch it in RunKorax next to the fatal stop and print "\nOut of memory at line %d", probably the same wording the pool failure already uses, though that still needs a look. Then I close all streams and return 1. Tests should pin down that a set interrupt flag stops the pass with a fatal status at the current line, that a folder or FIFO is refused by the source and include opens, and that the object size counts past 0x7FFFFFFF.